OpProject takes a bare int for the side it keeps: 1 means left, and any other value means right. Callers pass magic numbers, and the operand model translates its own ProjectionSide into them. The side should be stated explicitly at every call site so it cannot be misread or mistyped.

Today OpProject(relation, int side) reads it->Side(side). Its header comment says side 1 gives the left values and any other side gives the right ones. The operand model already holds a ProjectionSide and maps it to 1 or 2 with a comment explaining the numbering. The statement parser reads 1 or 2 from the left operand's name. The benchmarks and tests pass the literals 1 and 2. I will change the parameter to ProjectionSide and have the loop pick it->left or it->right directly. The header then includes the type's own header, so the operators no longer depend on the operand model to name a side. The parser still checks for 1 or 2 and rejects anything else. It then maps the number to the enum at that one place, where a number is genuinely the input.

Every caller has to move to the enum. In this file that means the two project benchmarks, which keep the right side. The unary-op and property tests change too. The property test still compares against ModelProject with numeric sides, which is fine because that model is separate. The tests should pin down that Left yields the sorted left values and Right the sorted right values. Projecting an inverted relation on the left should match the original's right values. Group copying of both sides should be unchanged.